The database menu has no way to see or set how long records are kept, and nothing erases records whose retention period has run out. Users need an "Aufbewahrung …" entry, right after "Sicherung zurückspielen …", that opens the retention periods in a modal window over the start form.

Today Befehlsziele offers SicherungErstellen and SicherungZurueckspielen next to the directory settings. Both work on global().DbPfad, and frmStart forwards its menu clicks to them through ziele(). I add a virtual Aufbewahrung(QWidget* parent) in the same style. It builds an Aufbewahrungsfenster from global().DbPfad and QDate::currentDate(), with the caller as parent, and runs exec() so the window is modal. I pass the date in instead of reading it inside the window, so a test can use a fixed day. Keeping the method virtual, like its neighbours, lets tests override it and check that the click arrives.

The start form also needs mnuAufbewahrung, placed after mnuRueckspielen, and a handler, mnuAufbewahrung_Click, that passes this. The menu-order test must expect "Aufbewahrung …" before the separator, and the action must be in the list that follows the editing state. Separately, Form_Load should run the automatic retention pass on the first start of a day, but only when the database is not opened read-only (nurLesen). It reports through the main window's status bar, so the callback must check that the window pointer is still valid before using it.